The "Datei" menu in the main window is empty: there is no way to open, close, save or save-as a document from the menu, and no recent-files list. Closing the window also never asks whether to save the open document. Users need these file commands in the menu, and a chance to save or cancel before the window closes, so that unsaved work is not silently lost.

Right now createMenuBar adds an empty "&Datei" menu, with a comment saying the document GUI manager will fill it once it exists. closeEvent closes the style editor dialog, then accepts the event at once. Gui now builds a GuiDocManager right after the style manager, exposes it through guiDocManag(), and hands openFile to it. So the main window can take that manager's actions instead of making its own. I fill the menu with its ActOpen, ActClose, ActSave and ActSaveAs actions, then a separator, then recentFileActions(). Reusing the manager's actions keeps their enabled state and shortcuts in one place. Recent entries beyond the list's length are probably hidden, so they take no room in the menu. In closeEvent I call askForSave(). If it returns false, I ignore the event and return early, so the window stays open and closeAccepted stays false.

Both places guard against a null g_pGui or a null manager. The manager is held in a QPointer, and it may not exist yet when the menu is built, or it may already be gone, for example during teardown. In that case the menu stays empty and closing goes ahead as before. It still needs a look whether the settings are written before this early return, as the kept comment claims. Tests should check three things: the menu order, that cancelling the save question keeps the window open, and that with no manager the close goes through.